The probe command reports a file's format, sample rate, channels and duration, but it says nothing about whether the file is a stem file (.stem.m4a). Now that the app and the other CLI commands can open stem files, probe should also list the four stem names and their codec for such files, both in the tab-separated text line and in the JSON output, so users and scripts can tell a stem file from a plain audio file.

Today runProbeCommand prints one line per path. In JSON mode it builds the object inline from a braced initializer list passed to jsonLine, which takes a std::initializer_list so that keys keep their order. That fixed list can't grow conditionally, so to add keys only for stem files I'll switch jsonLine to take a QList of key/value pairs. I'll build that list first, append "stems" (a QJsonArray from the names) and "stemCodec" when present, then flush and write it. Ordinary files keep the same keys in the same order. The flush before writing moves down with the write, so the behaviour around stderr stays the same. StemFileReader::inspect on info.url returns an optional with names and codec. I call it once per path, next to the readable check, and let it decide on its own whether the file is a stem file.

In text mode I stop writing the newline right after the duration. When stems exist I append a tab, "stems: " with the names joined by ", ", and the codec in parentheses, then end the line. Non-stem output stays identical, which matters for anyone parsing it. One edge case is an unreadable or non-stem file: inspect should return nothing, so no extra fields appear. Probably I need to check that it doesn't throw or print errors for plain WAVs. Tests should cover a stem file in both modes (stem list and codec), a plain WAV with unchanged output, and key order in the JSON.